UPDATE and DELETE statements cannot use subqueries in their WHERE clause or SET expressions. A statement like "DELETE FROM Orders WHERE CustomerId IN (SELECT id FROM Customers WHERE ...)" or an UPDATE that sets a column from a scalar SELECT fails instead of running. SELECT is gaining subquery support, and the same Jet SQL should work the same way in data-changing statements. That includes subqueries that refer back to the row being updated or deleted. Everyday Access queries use these forms, and without them users have to work around the engine by hand.

Right now executeUpdate and executeDelete each build a Binder over the single target table with nothing else, and executeUpdate builds a plain Evaluator from the Jet version alone. When the binder meets a subquery expression it has nothing to bind it with, and the evaluator has nothing to run it against. So any UPDATE or DELETE whose WHERE or SET contains a SELECT fails.

The SELECT side is getting a Subqueries object that acts as both a SubqueryBinder and a SubqueryRunner. It binds each subquery once, treating the enclosing statement's tables as extra slots. It runs a subquery once when the subquery is uncorrelated, and once per enclosing row when it is correlated. I don't want to copy that logic into the data-changing path. I'll get a per-statement bundle from subqueriesFor(db, options) and keep it alive for the whole statement. Its binder half goes to the Binder constructor, after the source list and an empty second argument. The Source is now built with an explicit empty second field. Its runner half goes to every Evaluator the statement creates. That covers the one executeUpdate uses for the new SET values, and the one inside matchingRows, which gets a new SubqueryRunner pointer parameter. Sharing one bundle matters because it caches runs keyed by the subquery's SelectStmt. Binding and evaluation must see the same object, or the run of a subquery bound in the binder would not be found at evaluation time.

Correlated subqueries are the main edge case. The candidate loop in matchingRows evaluates WHERE per row, so a correlated subquery has to re-run for each candidate row. An uncorrelated one should run only once. I'll probably check that the runner keys correctly by statement. A scalar subquery that returns more than one row must raise error 3354 before any write happens. UPDATE already computes every new row before writing, so a failure leaves the file untouched.

Tests should cover DELETE with IN (SELECT ...), UPDATE with a scalar subquery in SET, and a correlated WHERE. A multi-row scalar subquery should fail and leave the data unchanged.